Today a run can only be captured as a recording by writing it to a file with --record from the start, and it can only be checked by replaying a file. The shell wants to keep a long session in memory instead, cut out a single game from it as a recording of its own, and verify that game from memory with its score. This has to hold even when a time-only input script drives the keys, and even when the script closes the run. Those inputs must end up in the kept recording too, or a replay of the cut will not do what the run did.

At present the platform core applies a time-only script itself. In applyScriptedKey it updates scriptKeyboardKeys, computes whether the key is held from that or padKeys, calls setKey, and queues an escape character on an Esc press. In applyScript a scripted Close calls closeRequested. A timedemo past its grace period queues the close-key text. None of this passes through the backend's pumpEvents. That does not matter for a file recording, but the new in-memory recorder wraps the backend and only sees what the backend delivers. A replay of the cut would therefore miss every scripted input, and since the replay has no script, it would diverge.

So while isKeepingRunInMemory() is true, I report each input the core applied as the RecordedEvent a backend would have produced, through keepScriptedInput. For pad events I emit PadDown or PadUp using `down`, and then a KeyDown or KeyUp using the combined `held` value. That value is what setKey actually received, which is why I lift it into a local. An Esc press also gets a Text event carrying "\x1b". Both a scripted Close and the timedemo close record a Close event. I keep the events, rather than the script, because the replay runs without the script and needs the effect spelled out.

keepRunInMemory wraps the current backend with makeMemoryRecorder and sets exactInput. Input is then read only at key reads, which is the same as any exact recording. It refuses while replaying or when a recorder is already in place, and in both cases it returns whether a run is being kept. It passes whether a script exists, so the recorder can drop the user's own keys, which the core ignores under a script anyway. initPlatformReplaying mirrors initPlatform but builds an unpaced replay backend from an in-memory Recording. It takes the seed from the recording, clears recordPath so nothing is written, and sets exactInput.

Cutting a recording mid-run is a second problem. The random generator's state at the mark has to be restorable. I expose randomState and setRandomState over core().rng so the caller can store it as a start value and restore it when replaying. Seeding alone cannot reproduce a mid-run position.

Some edge cases need care. A key that is still held through the pad after a scripted key-up has to record as KeyDown, and using `held` handles that. The timedemo close queues text rather than a key event, so the Close event I record probably needs a look to confirm the replay backend turns it into the same closing behaviour. A test should drive a scripted game through a jittery backend, cut it from memory, and show that it verifies with its score, while doctored copies are refused.